Opening a very large list file makes memory peak at roughly the file's whole size plus the whole set of cards built from it. The file's bytes stay resident to the end of the read, even though each stretch of them is never looked at again once its cards exist. On big files that doubling is the worst moment of the session and can push the machine into swapping or fail outright. Opening a large native list should peak near the size of the cards alone. Small files should open as fast as they do now, and imports should behave as before.

Today readListFile loads the whole file into a buffer of bytes that it owns, then hands them to readListBytes. readListBytes peeks at the first byte to choose an encoding and reads the head. Then it calls readCardLines twice, once for the main list and once for the known list. readCardLines walks a ByteReader forward line by line, making a card per line, and never steps back. Card texts now come from the card arena as compact buffers, so the cards themselves are fairly lean. The file buffer is still whole, though. At the end of the second readCardLines call, both the full file and the full card set are resident. That is the peak.

Because the reader only moves forward, everything before in.position() is dead for the rest of the read. I can give those pages back to the system with madvise(MADV_DONTNEED) while the buffer stays allocated. The pages stay mapped, and if touched again they would read as zeros. Nothing touches them, because the buffer is freed when readListFile returns. This only holds when the caller owns the bytes and throws them away afterwards. readListBytes is a public entry that takes a string_view of bytes it does not own. It must never do this, or it would zero a caller's memory.

So I keep readListBytes and readCardLines with their signatures and behaviour. They become thin wrappers that pass a null pointer into new internal functions, readBytes and readCards, inside the anonymous namespace. Those take an optional PassedPages*. Only readListFile, for the native format, builds a PassedPages over its own bytes, and it passes it down only for a file of at least 16 MiB. Imports still go through readImportedBytes untouched. Small files skip it, because the madvise calls cost more than they save, and pages dropped and then freed may have to be faulted in again later.

PassedPages has to round carefully. The start is rounded up to a page boundary and the end rounded down, so a page still partly ahead of the reader is never dropped. It does nothing until the position is at least 1 MiB past the last release, so madvise is not called in tiny slices. readCards only asks after every 4096 cards, which keeps the position lookup and the call out of the per-line path. The released mark advances to the raw position, not the rounded one. The next call then rounds up from there, and any unreleased tail of a page is simply left. The page size comes once from sysconf. The same PassedPages object is shared by both readCards calls, so the known list continues from where the main list stopped.

Some edges need care. An error during the read still returns a result normally, and the buffer is freed as before. The text-import branch inside readBytes never sees the pointer. readBytes has to be declared in the anonymous namespace before readListBytes and defined after it, so the namespace is closed and reopened. The new includes bring in cstdint, sys/mman.h and unistd.h, which ties this file to POSIX. I should check whether the project builds anywhere madvise is missing.

A test should open a native list of at least 16 MiB through readListFile. It should check that every card, the main and known counts and the texts match what readListBytes produces on the same bytes. That proves no dropped page was read again. A second test should confirm that readListBytes leaves the caller's buffer byte for byte unchanged.